The help text printed for the playable game is out of date. It doesn't mention replaying a taken-back shot, restarting a stage, or the straight-down view of the board. It doesn't say that Escape also opens the menu. It still claims Escape always quits, when in play it goes back one level. Players who rely on the usage text miss keys they have and are misled about Escape.

Usage builds its text from shared lines plus a block that depends on `playable`. At the end it always appends "Escape quit". In the playable key list, Z/Backspace is described only as taking back the last shot, and M is the only way to the menu. The key-name table in the other file now lists Y, R, Shift and Tab. So redo on Y or Shift+Z, restart on R, and the top-down toggle on Tab are real bindings, and the help should name them. I'll fold Y/Shift+Z onto the Z line, since redo is the inverse of undo. I'll add separate R and Tab lines and change "M" to "M, Escape".

The closing Escape line can't stay shared, because the editor still quits on Escape. So I'll choose it from `playable`. The playable text says Escape goes back one level, the title screen quits, and with --classic it quits. Whether --classic really behaves that way still needs a check against the input handling. A test should render Usage both ways. The playable text should contain the new keys and the "back one level" line. The editor text should still end with "Escape quit" and list none of R, Tab or Y.